When the serial adapter is unplugged in the middle of a scripted run, the command line still reports "no answer from the unit (check the cable, the port and the unit's power)". That misleads the user. The script should instead get a distinct status and a message saying the port itself went away, so the real cause is obvious.

Right now ConsoleDesktop::runTemplateDialog answers every communication dialog with IDCANCEL, because a script gets no Retry. It then always fails with kNoAnswer and the cable/port/power hint. The link does know whether the device vanished: serialLink has an isLost() state, which the tests rely on after a pulled adapter. So I can tell the two cases apart at exactly this point. If the link is lost, I report kPortClosed with "the port went away (its adapter unplugged?)". Otherwise I keep the existing kNoAnswer path and text unchanged.

I check this here and not further down because this is the one place where the console turns the dialog into a status. For that I need to include link/SerialLink.h. I should confirm that kPortClosed exists among the CLI status codes and that its number is documented. A test should pull the adapter during a transaction and then check that the script exits with kPortClosed and prints "went away", while a silent unit still gives kNoAnswer.